The Moon nakshatra text ("name, pada N, lord L") is built separately in the birth-details report and in the dasha window, and birth detail lines are repeated across the printed page and text export. The wording should come from one place so that every view shows the same text.

In the birth-details report block, the "Moon nakshatra" row builds its own string. It indexes kNakshatraNames and kDashaLords with moon.index and moon.lord, formats them with moon.pada into "%1, pada %2, lord %3", and passes the names through ReportText. The dasha window does nearly the same thing with Text. The chart page and the text export each write out the Name, Date, Time, Latitude and Longitude lines on their own. Any change to the wording therefore has to be made several times, and the copies can drift apart.

Other parts of this work move those texts into a shared chart_text/chart_lines header. Here I include that header and pass NakshatraText(moon) through ReportText, which keeps the report's text handling unchanged. A test should check that the report row still reads "name, pada N, lord L" for a known Moon place. The index casts now live in the shared function, so that function is where an out-of-range index has to be guarded.